When the service sends back an impossible unit count, two screens warn the user: the multiple-match scan list in cycle count and the equipment-by-customer screen. Each builds its own copy of the same localized "Error" popup. I want a single shared warning, so the wording and look stay identical everywhere and any future change happens in one place.

Right now ScanMultipleMatchListViewController::viewDidAppear checks countDamaged and !countDamageTold. If the count is damaged and the user hasn't been told, it sets countDamageTold, pulls CoreDataManager::shared() for texts, and calls showSubmitFailurePopup with the "Error" title and the "EquipmentCountDamaged" message and its fallback English. EquipmentsByCustomerViewController::showDamagedAnswer makes the same CoreDataManager::shared() and showSubmitFailurePopup call against sharedScreen(), without the guard. Two copies of one key and fallback string will drift. I'll move the popup into a shared UI helper that takes the presenting screen. That seems better than a generic "show error" wrapper, because both callers mean one specific condition, and a named entry point keeps the localization key in one spot.

In this file, the CoreDataManager and Presenters includes only served this popup, so they can go once the helper header is included. I should still check that nothing else here uses them. The equipment screen keeps its CoreDataManager include, probably for other reasons. The once-only guard stays as it is. A test should check that the shared popup still shows the same title, key and fallback text, and that it appears only once per screen.